Listing a card folder that holds many entries is slow: each entry is put in order on its own, walking the folder's entries before it. Large listings should go faster. Callers should also be able to learn how many entries the card actually delivered.

Today ListFolder reads entries with ListFirst and ListNext and hands each named one straight to tree_.AddCardEntry. As the new comment puts it, adding entries one at a time means each one walks the folder's entries before it, so a big folder costs roughly the square of its size. Instead I gather every ListEntry into a vector, filter out empty names, "." and "..", and hand the whole set to the tree in one call so it is ordered once. That needs a batch-add method on CCardFolderTree taking ListedEntry records (name, attribute, size), which I still have to write. The names are string_views into the gathered entries, so that vector has to outlive the call.

I keep the kMostFolderEntries cutoff as it is. An optional `received` pointer reports the raw count, including "." and "..", and it goes past the limit when the card ran on. That lets a caller tell a full folder from a runaway one. Tests should check the resulting order and that the count includes "." and "..". They should also check that a runaway listing still returns TxTimeout.